When a project or offline bounce opens with a MIDI program change in its very first audio block, the program change does not find the preset folder's programs, because the folder has not been read yet. The first block after startup should already know the folder's programs, so the right preset loads.

Right now the constructor installs the factory presets if they are missing and then applies the current program. The preset folder snapshot is only built on the message thread, in the timer's tick: refreshCountdown is decremented there, and when it reaches zero or below it is reset to 100 and the folder is read. Until that first tick fires, an audio-thread program change has no snapshot to look up. This is exactly what happens when a host renders or bounces straight after construction. My fix is to call refreshPresetSnapshot in the constructor, right after installFactoryPresetsIfMissing, so freshly installed factory files are included.

I also set refreshCountdown to 100 there, so the first tick does not immediately rescan a folder that was just read. After that, the regular two-second polling carries on unchanged. The timer comment has to stop claiming that the first tick does the initial read. The test should construct a core after the bank has been installed, then send a program change to index 2 from a separate thread before any message loop runs. It should check that every non-session parameter matches a reference core that loaded list[2] directly.